The power buttons overload one integer, `PowerButton::outlet`, to mean three things: -1 for the master power, 0 for all outlets, and 1..8 for a single outlet. The report header is returned as a raw string number. Callers have to remember these magic values, and mistakes go unnoticed. The button's target and the header text should be typed explicitly.

Right now `powerButtonOf` puts -1 in `outlet` for the master buttons. For the all-outlets buttons it puts 0 (the condition is id >= `kAllOutletsButton`). For everything else it puts k/3+1. Then `enabled` and `press` branch on `b.outlet == -1` or `== 0`. That is easy to misread. It also lets an index like -1 slip into `outlets[outlet - 1]` if a check is wrong. I'll add a small enum with Master, All and One. `outlet` stays as the 1..8 number and only counts when the target is One. I'm not wrapping it in something like std::optional, because the enum says directly which of the three cases we're in. The default is All with outlet 0, so only One sets a number. The device's outlet 0 still comes out of the command text.

The string ids are being moved to a `Text` enum, so `reportHeaderText` should return `Text::MsrpReport` or `Text::CenterReport` instead of an int. The tests need updating: the button table should show master and all as words, not numbers, and the header checks should compare against the enum values.